The simulated instrument cannot yet test the memory dump download against damaged or lost blocks. It can only fault the next replies as they come, and it cannot corrupt a reply's data. Tests need to hit a chosen block in the middle of a multi-block answer, either losing it or giving it invalid hexadecimal data. That is how the download's recovery gets checked.

Today the simulator's InjectFault takes a fault, a count, an optional code and an amount. PendingFault carries those same four things. The faults are Pieces, DropLine and Delay, and all of them start with the very next matching reply. A dump answer arrives as many blocks under one code, so there is no way to spare the first blocks and damage a later one. None of the faults makes the data malformed either. I want two additions. The first is a `skip` parameter that defaults to 0, so existing callers behave exactly as before. It is stored in PendingFault, and TakeFault counts it down on matching replies before the fault applies. The second is a BadData fault that turns the last data character into 'G' and rebuilds the frame. A frame with no data should pass through unchanged.

The header comment has to say that each block of a multi-block answer counts as one reply, since skip and count are counted per block. The test that uses this should aim at one specific block. It should check that the listing and the stored snapshot records reflect that one damaged or lost block, and that every other block still comes through.